Loading an RT plan with this function reports every dump failure with one generic message: the file cannot be read as DICOM. When dcmdump fails for another reason, such as the output exceeding the configured dump size limit, the user gets a misleading error. The error should name the actual cause, with the limit where it applies.

Right now LoadRTPlanOhneBlockpruefung calls runner.DumpEach with a single path and takes the first optional QByteArray from the returned list. When that optional is empty or holds empty bytes, it returns the fixed "kann nicht als DICOM-Datei gelesen werden" error. All per-file failure reasons collapse into that one case, so a truncated or oversized dump looks the same as a non-DICOM file. The runner now hands back a FileDump per file through a callback, with a failure field and the dump bytes. I capture it into a local, still return the runner-level error if the run itself fails, and otherwise map the failure to a message through DumpFehlerText, passing runner.maxDumpBytes() so the size-limit case can state the limit.

Only when failure is None do I hand dump.dump to LoadFromDump. The beam-count check after that stays as it is. The single-file callback overwrites dump once, and the index argument can be ignored. A test should pin the size-limit case, expecting the limit in the message, along with the unreadable-file case and the normal load path. Other callers of DumpEach probably need the same migration and are worth checking.